The pool converter turns an NCVEC release into the pool file the study program reads, but it drops the release's subelement and group headings. Those headings carry titles and exam-question counts that the program could show. The converter should also write the release's table of contents beside the pool it produces, and --install should put both into the user's pool folder. --check should report the table of contents next to a pool when one is there, including how many subelements and groups it titles. The converter should stop depending on the study engine just to read files or learn the pool file names.

Right now the tool's --check path reads the file through engine::readWholeFile and writes its own message for each ReadError case: missing, not a regular file, too large, and cannot be read. isPoolFileName loops over engine::ExamClass and compares against engine::infoFor(...).poolFile. So poolconv pulls in engine/study_state.h and engine/text_reader.h only for file reading and three file names. The successful conversion prints a summary and always returns 0. Nothing from the release's headings reaches disk.

The text reader is moving to textio, and there is a textio::describe for read errors, so I stop spelling out the messages in two places. I keep only the TooLarge wording here, because "too large to be a question pool" says more than a generic message would. The pool names come from app::poolFileNames(). That duplicates the engine's table on purpose so poolconv links no engine, and a test has to keep the two lists equal. With that in place, isPoolFileName becomes a single contains check. The header include for the pool-file side comes from questions/pool_file.h, which gives me tableOfContentsPath. That keeps the path rule in one place for both the converter and the program, so I don't make up a sibling name here.

In runCheck, I read the contents file only when check.loads is true. A contents file next to a broken pool has nothing to be checked against, and an empty FileRead skips it cleanly. If the contents file is missing, that is normal, so it prints nothing. If it is present, poolconv::checkContents returns how many entries are titled and fills its own Diagnostics, which I print under the contents path. The summary shows titled out of subelements plus groups. Contents diagnostics don't change the exit code here; the return still depends on check.loads and the pool's diag. That probably needs a second look: should a malformed table of contents fail --check?

On conversion, the result now carries tableOfContents as a path, and it stays empty when none was written, so I print that line only when it is set. The exit status becomes 1 whenever diag has errors. Before, reaching the end always meant success. Now the contents step can record errors after the pool itself is written, and a script has to see those. I should confirm that earlier error paths still return before this point, so the change only affects the new case. The --install path needs checking too, to be sure it copies the contents file along with the pool into the user folder.

Tests should pin down how headings become contents. That means hyphens and en dashes as separators, lower-case "groups", singular counts, and groups with no count recorded as 0. It also means contentsCheck against a pool: titled counts, unknown ids, and missing entries. One more test should assert that app::poolFileNames matches the engine's infoFor table.